Reading the values of chosen rows straight from a BaseFrame's bytes, without a full decoding, currently copies the frame's byte window into a separate in-memory stream image first, every time. When many frames are read this way during column decoding, that copy is wasted work and memory churn. The bytes are already available, word-swapped, from the recorded pass or image. The wanted outcome is that reading values alone uses those bytes in place, with the same values and the same out-of-range behaviour as today.

Today TFramesDefinition::ValueAlone, EvaluateAlone and the static FastField all take a const TMemoryStream&. On the data side, ReadAlone calls ReadAgain, which fills Again.Image, an owned TMemoryStream, and records Again.Origin. Only then does it hand *Again.Image to ValueAlone. FastField only needs S.Size() and S.Bytes.data(), and the alone resolver only keeps a reference to the stream. Nothing in the alone path needs a stream object, only contiguous word-swapped bytes.

My plan is to change these three signatures to std::span<const std::uint8_t> and have the resolver hold the span by value. I also update the comments so they say the data is word-swapped. ReadField, which works on the definition's own Stream, passes Stream->Bytes. Another option would be to keep the TMemoryStream overloads and add span ones beside them. That would duplicate the bounds logic, and a stream's Bytes converts to a span anyway, so one span-based path is simpler.

On the TData side, the window computation moves into a helper that returns the bytes and their origin, or none. ReadAgain stays as a thin wrapper that copies that window into Again.Image for callers that still want an image. ReadAlone then drops its TDecodedAgain parameter, and its call in DecodeColumns drops Again to match. The span is only valid while the holder's image and the Copy are, so I will note that lifetime.

For edge cases, the bounds check in FastField must compare against the span's size cast to int64, so a negative At or At + 2 beyond the end still gives none. A test should show that alone-read values match the ones a full decode produces, and that a field past the window makes ReadAlone return false.